WAV repair trusts a data chunk size that fits inside the file, even when that size ends partway through a sample frame. A writer cut off by a full disk can leave exactly that. Repaired files should always hold only whole sample frames.

In RepairWav, when the data chunk is found, the claimed size is kept unless it is zero or larger than the bytes on disk. Only in that fallback case is the length rounded down to a multiple of blockAlign. So a claimed size of, say, 4002 bytes in a file that really has 4002 bytes after the header passes through untouched. Yet 4002 is not a multiple of a 4-byte frame. A writer interrupted mid-frame counted part of a frame, and players then meet a ragged tail.

The fix is to take the blockAlign trim out of the fallback branch and always apply it, whether the length came from the header or from the disk. The existing check afterwards still reports Empty when nothing whole remains. I'll extend the SizesFromTheDataOnDisk test with a header claiming 4002 bytes, with that many bytes present, and expect Repaired with U32At(40) equal to 4000.